Step sentences only know the built-in puzzle. When a puzzle comes from a file, the sentence under each step still names the built-in travellers and banks. It also decides "everyone has crossed" and "everyone is at the start" by comparing against the built-in traveller set. So a puzzle with other names, other bank names or a different number of travellers gets wrong or missing captions: it may never say that everyone made it across. Step sentences should use the current puzzle's traveller names and bank names, and should recognise the start and finish for any number of travellers.

Today `StepSentence` takes only the scene. A file-local `NamesOf` wraps `TravellerNames` with " と ", and that resolves names through the built-in columns. The bank words come from `PlaceText(PLACE_START)` and `PlaceText(PLACE_ARRIVED)`, which are fixed strings. The two summary cases test `m_atFar == ALL_TRAVELLERS` and `m_atStart == ALL_TRAVELLERS`, and that constant belongs to the built-in puzzle. For a loaded `CPuzzle`, every one of these is wrong. The names and banks are the built-in ones, and a puzzle with fewer or more travellers never matches `ALL_TRAVELLERS`.

I'll give `StepSentence` a `const CPuzzle&` as its first parameter. The names come from the header's puzzle-aware `NamesOf(puzzle, travellers, separator)`. The file-local helper has to go so it doesn't sit beside that overload. I'll keep the " と " joining in a small lambda that captures the puzzle. I'll use `puzzle.BankName` for the start, the far bank and the bank the boat is at. That is enough here because the going and returning cases return before the bank lookup, so the boat is on a bank by then. This is why I use `BankName` rather than the puzzle overload of `PlaceText`. For "all across" I'll test that nobody is at the start and nobody is aboard. For "all at start" I'll test that nobody is at the far bank and nobody is aboard. Neither test needs to know the puzzle's full traveller set. `Everybody()` would also work, but emptiness is simpler and cannot drift from the traveller count. If a puzzle had no travellers, the first branch would win, though the reader probably rejects such a puzzle.

Every caller of `StepSentence` must now pass the puzzle, and those still need a look. Tests should check two things. First, the built-in puzzle's sentences stay the same. Second, a custom puzzle with its own names, bank names and a different traveller count produces its own names, says "全員が渡りきりました。" after the last landing, and gives the opening sentence at the first step.